Several GL identity tests each end with their own copy-pasted printf summarising how many frames and pixels they compared and how many had scaled bands or edges near pixel centres. The wording has already drifted between copies. The summary should come from one shared place so that every test reports it the same way.

This WGL context test finishes by printing the IdentityCount fields (frames, pixels, mismatchFrames and tieFrames) with its own std::printf. The message says "an edge on a pixel centre". The picture test prints "within 1/128 of a pixel centre", which is what HasEdgeNearPixelCentre actually checks. The texture test carries a third copy. Keeping this in each test lets the text go stale and means every file has to include cstdio.

The shared frame_check helpers already own IdentityCount and the count-filling code, so the printing belongs next to them. I am adding a PrintIdentityCount there and calling it here. With that call in place, the printf and the cstdio include come out of this file. The two EXPECT_GT checks, on mismatchFrames and tieFrames, stay exactly as they are, so the test's pass and fail behaviour does not change. Only the printed wording changes. The texture and picture tests need the same switch, and the picture test should also use the shared frame-counting helper.